The helper functions shared across the engine, such as the media-info probe, the ffmpeg lookup and the process runners, carry leading-underscore names that read as private even though other files call them. They should get plain public-style names, and the formatting should be consistent, so the code reads clearly.

OptionsProbe's constructor falls back to a default probe lambda when setup.probe is empty, and that lambda calls _get_media_info(file, limit_ms). The two-argument overload takes a timeout. Because the free helpers are being renamed project-wide (get_media_info, parse_media_info, get_ffmpeg_bin, run_one_shot, is_irregular_input and the rest), this call site has to follow, or it no longer compiles. I am keeping the rename purely mechanical, with no change in behaviour. The lambda still forwards limit_ms unchanged, and the timer and watcher wiring stay as they are. While I am in the file I also apply the formatter's brace spacing to MediaInfo {}, to match the other files.

The real risk is a call site still using an old underscore name, so I need to grep the whole project, tests included. No new test is needed. The existing probe tests, now calling get_media_info and parse_media_info, should keep passing, which confirms that parsing and the ffmpeg invocation are untouched.